When a bus call places output files, the service deletes the files those outputs replaced as soon as it has queued the answer. It never knows whether the answer reached the caller. If the bus drops, or the caller leaves, between queuing and delivery, the caller never hears that the call succeeded, yet the old files are already gone. The files should go only once the answer has really been handed to a caller that is still there. Otherwise the disk should be left as it was before the call. Tests also need a way to act at the moment the answer is about to go out.

Today FinishCall takes a void answer callback. It checks CallAbandoned, which looks at the worker's abandonment and, for caller-run calls, whether the bus is connected. If that check fails it takes the outputs back. Otherwise it calls placed_.Answering(), sends the answer, and calls placed_.Release(). The old comment admits the gap: a caller that leaves just before the answer is sent still loses its files. A successful bus.send only puts the reply in a queue, and nothing tells us the caller got it.

I'll have the answer callback take a flag saying whether confirmation is wanted, and return whether the answer went out on a bus that is still connected. I ask for confirmation only when placed_.Any(), so calls with nothing placed skip the extra round trip. On the sending side, a confirmed reply is followed by a blocking NameHasOwner call to the bus daemon for the caller's name. The daemon handles it after everything sent before it, so a reply saying the name still has an owner means our answer was handed on to a caller still present. If the answer fails, FinishCall takes everything back. Only on success does it call Answering and Release.

One consequence is that placed_.Answering() now comes after the send. That makes the comment on LeaveNothingOfTheRunningCall wrong: it must now speak of an answer "handed to the bus already", not one that is going out. There are edge cases. A reply that is not required should still report the connection state, and an oversized or failed send returns false. ServiceOptions gains a test hook that runs on the worker just before the answer goes out. With it, a test can disconnect the bus or drop the caller at that point, then check that the outputs are taken back and the replaced files restored. The normal path should still delete the kept files. Separately, the call-gate callbacks move to taking one placement-step struct per step. That needs the forward declaration and the new CallGatePlacing and CallGatePlaced signatures here.